Drop-down choice controls in dialogs do not come through the JSON window description properly today. Scripts and tools that read that JSON have no way to tell a choice from a plain field, and they cannot see which options it offers. The JSON should mark such controls as choices and list their options, in line with the transcript view.

WindowJson picks a kind string for each item in this order: "button" or "label" by item kind, then "progress", "radio" and "check", and otherwise "field". It then adds the group for radios and the done/total counts for progress bars. Choice items are now described as Field items that carry isChoice and options, and the transcript lines already print their options. The JSON still has no check for them, so a choice would come out as a bare "field" and its options would be dropped. Someone typing into it would then have to guess which values are valid.

I'll add a "choice" branch right after "progress" and before the radio and check tests. A choice item never sets radioGroup or isCheck, so the order mostly matters for keeping things clear. When isChoice is set, "options" goes out as an array of strings. The text stays the chosen option, with "" meaning none. A test should check that the kind and options are right for a choice, and that "options" does not appear on ordinary fields.